The tests' shared picture-encoding helper can produce PNG, WebP, GIF and other formats, but not JPEG XL. Format tests ask it for "JPEG XL" pictures with given orientation, colour profile and wide-gamut tags. Those tests need such files to check the new JPEG XL decoding against known pixels.

EncodeTestPicture dispatches on the format name. PNG goes to Png and WebP goes to Webp, both with the picture and its PictureTags, and GIF goes through an external convert process. There is no branch for "JPEG XL". Several test files now want JPEG XL pictures through this helper: the lossless-decode rows, the damaged-file cases and the batch tests. So the helper has to learn that name. A separate JPEG XL test-support encoder already exists, EncodeJxl with a JxlRecipe, which the HEIF/AVIF/RAW tests call directly.

Rather than write a second encoder here or shell out as for GIF, I'll include the JXL support header. I'll copy orientation, profile and wide from PictureTags into a JxlRecipe and hand it to EncodeJxl. Other recipe fields stay at their defaults, probably lossless, because these rows expect exact pixels. The tests should pin down that each listed combination of alpha, orientation and profile decodes upright in sRGB within the listed tolerance.